Several test files each carry their own copy of the same helper code for running a command-line program with arguments and standard input and capturing its exit status, stdout and stderr. The goal is one shared version so the test files stay consistent and shorter.

Right now this test file defines its own Outcome struct (status, out, err), a Quoted helper that wraps a word in single quotes and escapes embedded quotes, and an Execute function. Execute writes the input to stdin.txt in the temp dir, builds a shell command prefixed with testsupport::kSanitizerExitCodes, redirects stdin from that file and stderr to stderr.txt, runs it through RunCommandStatus, and reads stderr back. Another test file repeats the same code almost word for word in its Tool function, with GSBTOOL_PATH as the program. Any fix to quoting or redirection would have to be made in each copy.

I'll move the struct and the run logic into testsupport as Outcome and RunProgram(dir, program, words, input). Here Execute becomes a thin wrapper, and I import Outcome with a using declaration so the existing Tool and callers don't change. I'm keeping Execute rather than calling RunProgram directly because Tool builds on it. The shared version has to keep the sanitizer exit-code prefix, the quoting, and the stdin.txt/stderr.txt file names, and still return err as read from the stderr file. The existing tests that check status, out and err through Execute and Tool should still pass with no edits. A case with a single quote inside an argument would confirm the quoting still works.